The search box opened with the filter button on the main window's toolbar stays open even when it is empty and the user clicks elsewhere. An empty search box that has lost focus should close on its own, and the filter button should come back. Users should not have to press Escape to dismiss a search they never started.

Today the search box closes when Escape is pressed, and the existing test shows the filter phrase survives that. The other way in is typing on the toolbar, which opens and fills the box. Once the box is opened with showFilterButton and left empty, though, nothing closes it when focus moves away. It probably only reacts to Escape, not to losing active focus. The fix belongs in the QML search box or its toolbar: when the field loses active focus and its text is empty, it hides and the filter button shows again. A non-empty box must stay open, so a phrase being typed is never thrown away on a focus change.

The test adds a clip through the button, since the free area probably only takes focus once the list has content. It opens the box through showFilterButton and then clicks near the bottom centre of the view, 20 pixels above the bottom edge, to move focus away. It then waits until searchBox is gone and checks that showFilterButton is back. I also need to confirm that the clicked area really takes focus. If it does not, the QML needs a focus sink there.